When a code lookup fails outright or the code matches more than one reader, the access trail's result field does not say so. It reports whatever the normal lookup/reader/pairing outcome would be, so operators cannot tell these cases from an ordinary miss. The trail should name these two outcomes distinctly. The fault test for log targets that are not files should also build cleanly and stay easy to read.

In cAccessTrail, line() builds " result=" purely from resultName(mLookup, mHasReader, mPairing, mSent, mConfirmed). A failed lookup and an ambiguous code probably both end up looking like "no reader" there. I'll keep a nullable C-string reason that start() resets and two small setters fill in, "lookup-failed" and "ambiguous-code". When the reason is set, line() uses it in place of resultName. Adding more booleans to resultName's argument list would also work, but a single override keeps that function unchanged and makes it clear that these outcomes come before the usual chain. The constructor must initialise the reason to nullptr. The call sites that detect these two conditions still need a look so they call the setters. Tests should check that each reason shows up in the trail line and that start() clears it for the next request.

In the LogTargetsThatAreNoFilesNeverHoldUpStartUp test, the appender block is one long chain of std::string temporaries, and so is the expected "name line" string. I'll build both with successive += appends. The resulting text is the same, so the expectations do not change. This probably just avoids a compiler complaint about long operator+ chains, and it makes each config key easier to read.